The move generators take the whole search state plus a numeric mode that means either full ordering or a previous to-square. Tests, perft and key checks that only need legal moves have to build a fake quiet search state to call them. The generators should instead take only the ordering information they use, and callers outside the search should be able to ask for a list with no ordering at all.

Today this undo test builds a SearchState with testing::QuietSearchState() and calls GenerateTopMoves or GenerateBottomMoves with that state, the ply, and mode 0, which FullOrderingMode names as "full ordering". The generators only read a few things from the state, the hash move and the killers, and they take the previous move's to-square in quiescence from the mode. Passing the whole state ties the generators to the search and forces every caller outside it to fake one. Perft even writes SearchMoveIndex into the state only to keep it consistent. A small OrderingHints value with defaults of NoMove, NoKiller and NoSquare says exactly what shapes the order. A recapture square that is left unset can then stand in for mode 0.

In this test the order does not matter. Every slot from 0 to last is made and undone, and the board is compared with `before`. So a default-constructed OrderingHints is enough. The test must still cover both orientations and both sides, and it must check that each move restores SearchBoard exactly. The other callers need the same change: the generation-order tests, perft, and the key tests. Any remaining user of QuietSearchState needs a look, because that helper may become unused.